The server sweep in findServer tries the subnet's hosts one after another, so an empty subnet takes about 12.75 s before the sweep gives up. Discovery should finish in about two seconds, and should still announce the lowest host that accepted a connection.

Right now findServer probes the subnet one host at a time, and the work runs on the global QThreadPool. On an empty subnet the hosts time out in a row, which is where the roughly 12.75 s comes from. The sweep test therefore waits up to 20 s for the pool, and a separate emptySubnetGivenUpQuickly case exists only to demand that an empty sweep end within 2 s. I want all hosts probed at once. The catch is that with parallel probes the first host to answer is not necessarily the lowest one. So the result has to be picked only after every probe has ended, and beforeConnect must still fire exactly once.

In the sweep test I'll cut the waitForDone limit to 2000 ms and note the old 12.75 s beside it. The data rows, the empty subnet among them, then pin down three things: the sweep is fast, beforeConnect fires once with the lowest listener, and nothing fires when no host is listening. That makes the separate empty-subnet case redundant, so I'll drop it.

Running many probes at once makes it more likely that a sweep is still in the pool when a test ends. The end-to-end Session should therefore set the loopback address override itself rather than leave it to initTestCase. Its destructor should reset the window, wait for the pool, and then clear the override, so no stray sweep outlives its session.